When a worker is hired or dismissed partway through a month, the monthly meals and nights are still paid in full. Pay already follows the days of employment in such a month, under both monthly and hourly pay, but the board does not. A live-in worker hired halfway through a month, for example, is credited the whole month's 52 meals and 26 nights. In a part month of hiring or dismissal, meals and nights should follow the worker's days of employment, under either pay method. The payslip's month summary should show the same reduced figures as the month's movements.

Today `Elabora` decides whether the month's days are counted at all. That is the case in the month of hiring, the month of dismissal, and any month outside the employment. It then calls `ContaGiorniLavorativi` for those days. With hourly pay it takes the counted days as the month's working days. With monthly pay it treats the month as partial only when the counted days fall short of `GiorniNonDiRiposo`, and then caps them at `kGiorniMese`. Rows whose `FissoDaContratto` is "Pasti" or "Pernott" ignore all of this. They copy the contract's fixed count into `QuantitaUnita`, `QuantitaCalcolata` and `QuantitaUtile` unchanged. That is why a part month carries a whole month of board.

The fix is to prorate the board the same way the month's days are already judged. In a month the worker works only partly, each counted day earns a 26th of the count. The days are capped at 26 and the result is rounded to whole meals and nights. A month of hiring or dismissal in which the worker covers every non-rest day is a whole month and keeps the full count. That matches how monthly pay already treats such a month. Unlike the existing `meseParziale`, this partial test has to apply under hourly pay too. So I will keep a method-independent `parziale` flag and derive `meseParziale` from it only for monthly pay. The hourly rule that the month's working days equal the counted days must stay exactly as it is.

The payslip summary, `TKVTCedolino::MovimentiMese`, reads meals and nights straight from the database. It has to produce the same reduced figures, and I do not want the rule written twice. So I will pull the "are this month's days counted" decision out of `Elabora` into a static helper that returns -1 when the days are not counted. A second static helper turns a whole count plus a day count into the prorated figure, passing the count through unchanged for -1. A third combines the two for a given contract, month and year. The third one is what the payslip side can call. That side also needs the revision of the contract in force on the row's day, so it reads the hiring date, dismissal date and rest day from it. Rows that share a day can reuse the same lookup.

There are edge cases to handle. A worker with no dismissal, or a null dismissal date, is judged only by the hiring month, exactly as today. A 31-day month can hold 27 non-rest days. Being one short of that leaves 26 counted days, which is still partial, but the cap makes it the full count. Rounding can give a fractional count a slightly different total, and that is acceptable for whole meals and nights. `QuantitaUnita` should keep the whole month's count so the contract value stays visible. Forced quantities are applied afterwards and still replace `QuantitaUtile`.

The header documentation of `Elabora` and the new statics needs updating. The comment in `Elabora` should say that the board of a part month follows its days of employment. I also need to add `<optional>` where the payslip code uses it.

Tests should cover several cases. A live-in worker hired mid-month should get 52 and 26 scaled by the counted days over 26, rounded, under monthly pay and again under hourly pay. A dismissal month should behave the same way. A hiring month that covers every non-rest day should keep the full counts. `QuantitaUnita` should still hold the whole count. A month fully inside the employment should be unchanged. The payslip summary should match the movements for the same part month.